The benchmark sources do not follow one naming convention for file-scope constants. The device-build benchmark names its table of devices `k_devices`, and the FID benchmark names its device `k_device`. Other constant tables and types in the project use upper-case names. The mixed styles make the benchmarks harder to read alongside the rest of the code and invite more drift. These constants should take the upper-case form the rest of the code uses. Benchmark behaviour, output and the set of devices measured must stay exactly as they are.

In this benchmark, a file-scope array of DEVICE records lists the two devices `granite_d1` and `granite_d6`, with their frame and bit counts. The array is read in four places. BM_DeviceBuild and BM_Floor index it with `state.range(0)`. `prepare` loops over it to add one `--device` argument per entry to the sample-generation command. `main` walks it to print the summary table of build and floor times. The problem is only the name. `k_devices` uses a lower-case prefix convention, while the struct it holds is named DEVICE in upper case, as are other project types such as BRIX_INFO.

I am renaming the array to DEVICES and updating all four uses. The sibling FID benchmark gets the same treatment, with its `k_device` becoming DEVICE. That name does not clash there, because that file has no type named DEVICE; in this file DEVICE is the struct, so the plural is needed. I considered wrapping the table in an accessor or making it constexpr. That would change more than the goal requires and still would not fix the inconsistency, so a plain rename is the right scope. The contents, their order and the indices the registered benchmarks pass stay untouched. This matters because `state.range(0)` selects entries by position, and the summary rows are keyed by `device.name` in `g_build_seconds` and `g_floor_seconds`.

Nothing observable should change. The sample-generation command line, the printed table and the benchmark names are all the same as before. The check is that the file compiles with no remaining reference to the old name. Beyond that, a run should produce the same devices in the same order in the summary. Any other files still using the `k_` style probably need a look later for consistency.